The feed library browser is never reachable in the desktop app. Its entry in the screen factories is left at the placeholder default, so opening it does nothing useful. Users need to browse and install feed libraries from the feeds area, so the real browser should be wired in.

In main, the app builds its screen set by starting from zorv::PlaceholderScreens() and then overriding individual slots with real implementations: feeds, editInputs, groups, optimizer, options and so on. The feedLibraryBrowser slot is never overridden, so it probably keeps whatever the placeholder set supplies. That is why the browser doesn't work even though the library-install support is already included here. The fix is to include the feeds-area header that declares zorv::RunFeedLibraryBrowser and assign it to screens.feedLibraryBrowser, next to the other feed-related slots.

Filling the slot in main keeps the placeholder defaults usable for other frontends and tests. Hardcoding the real browser into PlaceholderScreens would defeat that. I still need to confirm that RunFeedLibraryBrowser's signature matches the slot's type; the name suggests a run-style entry point rather than a Make* constructor. A test should check that the wired factory set's feedLibraryBrowser entry is set and is not the placeholder.